Loading a recording's telemetry has two gaps. A transport stream that has no telemetry records gets walked again on every open. A read error partway through silently yields partial telemetry that callers may cache as if it were complete. Callers need to know when a load was cut short, and a stream whose full walk found nothing should not be walked again.

Today LoadRecordingTelemetry decides to walk a .TS file by checking whether info.m_Chunks2 is empty. A walk that ends normally but finds no records therefore looks the same as no walk at all, and the stream is walked again on every open. On the other side, ReadBlock catches FileReadError and returns an empty block, and the layout-1 path works the same way, so a block that failed to read cannot be told apart from one that was never there. I'll add a collected flag to MediaInfo and set it only when ProbeTransportStream returns 0. That way an empty result is kept, but an aborted walk is tried again next time.

For read errors I'll add an optional TrackReadEnd* out-parameter, defaulting to nullptr so existing callers keep compiling. It gets reset to kNotOpened first, set to kComplete once the file opens, and set to kCutShort on a failed read. ReadLayout1Track also needs to report its end, and it is handed the same TrackReadEnd pointer. Tests should check three things: an empty stream is walked only once, an aborted walk is retried, and a failing block read reports kCutShort.